Several handlers in the K900 form check for unsaved edits before going on: reading settings, disconnecting the port, reboot and reset. Each of them repeats the same guard by hand. That guard asks about the edits and then runs the handler again once the user confirms. The copies can drift apart, and adding the guard to another handler means pasting it once more. The tests also repeat the same three lines to read settings before each case. I want each of these written once, with the behaviour unchanged, so that the code and the tests are easier to read and extend.

Today Pop_ReadMaster_SetingClick, Pop_DisCommPortClick, Pop_ReBootClick and Pop_RESETClick each contain the same block. If m_editsConfirmed is false and EditsUnsaved() holds, the block calls AskUnsavedEdits with a lambda and returns. The lambda sets m_editsConfirmed, calls the same handler again and then clears the flag. The only part that changes between copies is the handler being called. That fits a member-function pointer well, so I'll put the block in a private helper that takes `void (TFormK900::*)()` and returns true when it asked. Each handler then becomes a single `if (...) return;`.

The helper has to keep the exact order each handler uses now. DeviceReady and the session-open check still come before it in the read and disconnect handlers. Reboot's comment stays above it, and the reboot and reset questions still come after it. The lambda captures both this and the handler pointer. The flag is raised only around the re-entrant call, so the second pass skips the question and later clicks ask again. I'm not moving the guard into AskUnsavedEdits itself, because that function is also used where no re-run is wanted. It runs proceed at once when there are no edits, and it must not set the flag. The header gets a short comment on what true and false mean.

In the tests, three cases read settings through RunFlow with a local ok and QVERIFY. I'll wrap that in a small ReadSettings helper that returns ok. Where a later write still needs ok, I declare it just before that RunFlow call. The existing tests cover the read-then-write paths, so they should pass unchanged. That shows the refactor kept the read flow finishing successfully and the write outcomes the same.